Callers of the platform environment can ask whether a path exists and how big a file is, but they cannot learn what kind of thing the path names: a regular file, a directory, or something else. Code that needs to tell these apart has to guess or do its own OS-specific calls. A portable default is wanted that works on every OS and handles UTF-8 paths correctly, which matters on Windows.

Today the shared env source only offers helpers like JoinPath, and the Env interface gives Exists and FileSize, which are pure virtual and left to each backend. I want one query that reports the type and, for regular files, the size, following symlinks. I am giving it a default body in this shared file, built on std::filesystem, rather than adding yet another pure virtual that every backend has to write. A backend such as a POSIX one can still override it for a more precise answer. The one trap is path encoding: a std::filesystem::path built from a narrow std::string is read in the ANSI code page on Windows, so I build it from a u8string so that UTF-8 names survive.

For edge cases, status() failing gives an error. A path that does not exist also needs an error rather than kOther, so I check exists() explicitly. A file_size failure after a successful status still has to produce an error. Devices, pipes and sockets stay kOther with size zero, and directories report size zero. A test should pin down regular size, directory type, a missing path, and a non-ASCII name.